Two problems in how ID3v2 text frames are read and shown. First, when no locale preference is set (the C or POSIX locale, including C.UTF-8), date frames such as TDRC render through the C locale's short form. That gives "05/06/04", which loses the century and is ambiguous. Those dates should appear unambiguously in ISO 8601 form, with time only when it is not exactly midnight. Second, ID3v2.4 frames can carry several null-separated values, but only the first is kept. The remaining values of text, text-list and TXXX frames should be available to callers such as the dump tool.

Right now RenderDateTimeText fills a struct tm from the parsed value and calls strftime with "%x", or "%x %X" when the time is not exactly midnight. In the C locale %x is month/day/two-digit-year, so the century is lost. The date test fixture pins the C locale, which is why the expectations read "01/01/04" and "05/06/04 12:30:00". That output is deterministic but a poor rendering for anyone whose environment never set a locale.

I plan to keep strftime for real user locales, because that is their stated preference. I will only detect the "plain" case by asking setlocale(LC_TIME, nullptr) for the current name. I'll count nullptr, "C", "POSIX" and anything starting with "C." as plain, so C.UTF-8 is covered. In that case I format with snprintf: "%04d-%02d-%02d" at midnight, otherwise the same date followed by hour and minute and a literal ":00", because seconds are never read. I considered a different strftime format such as "%Y-%m-%d". Building the string straight from value's fields is just as clear and does not depend on the tm fields used for the locale path. A negative snprintf result becomes 0, and the existing fallback then returns the original text. I need cstdio and string_view for this. The midnight check and the fallback stay as they are.

For multi-value frames, ReadEncodedString with no limit stops at the first terminator, and the rest of the body is simply dropped. I will add a ReadFurtherStrings helper beside ReadEncodedString. It keeps reading strings until the stream is exhausted and stops when a read makes no progress, so a stray odd byte in UTF-16 cannot cause a loop. It also drops trailing empty strings, because a value list often ends with a terminator. The custom-encoding text frame, the text-list frame, TXXX and the TCON genre frame each store the result in a new moreValues_ member exposed through MoreValues(). GetValueText stays as it is, so the displayed value and existing callers are unaffected. The dump tool can then report the extra values.

TXXX is the subtle case: description and first value are consumed first, so only what follows counts as further values. For text lists I split only the first string, and the others go into moreValues_ unsplit. The v22 classes are left alone.

The tests must update the date expectations to ISO form, for example "2004-01-01" and "2004-05-06 12:30:00", including the case a minute past midnight. They should cover a v2.4 frame with two or three null-separated values, a trailing terminator that must not produce an empty entry, UTF-16 with an odd leftover byte, and TXXX with a description plus several values.